When a long script is piped into the calculator and the user presses Ctrl-C, the program does not reliably end. A Ctrl-C that arrives while a line is being answered, but that interrupts no computation, appears to be left pending instead of ending the program. A Ctrl-C that does abandon a computation may also leave its request pending and affect later lines.

Ctrl-C should end the program with the usual SIGINT status, and every answer given before it should appear whole. Two related behaviours also need coverage at the executable level. A client that sends one line at a time must get each answer and the next prompt straight away. When the output cannot be written, the program must exit with status 1, report why, and keep everything written before the failure.

Today the console loop holds an `EvaluationScope` for the rest of each iteration, including the call to `answerLine`. While that scope is active, SIGINT only records `interruptRequested`, so that a long computation can be abandoned cleanly with `COMPUTATION_INTERRUPTED`. This leaves two gaps. First, when a computation is abandoned, the catch in `answerLine` prints the message, but as far as I can tell nothing clears the flag. It probably stays set and can cut short a later line. Second, if the signal lands while a cheap line is being evaluated or its answer printed, no computation polls the flag. The line finishes normally and the request just sits there. With a fast script that is almost always where a Ctrl-C lands, so the program keeps going.

The fix has two parts. When the caught fault is `COMPUTATION_INTERRUPTED`, I clear `interruptRequested`, because that request has been used up. I also put the `EvaluationScope` in its own block so it ends right after `answerLine` returns. At that point, if `interruptRequested` is still `INTERRUPT_DUE` and an `interruptOutside` handler is installed, I clear the flag and call `interruptOutside(SIGINT)`. That treats the signal as if it had come between lines, which is the case that already ends the program. I prefer this to letting the handler end the process during evaluation. Doing that would give up the clean abandonment of one line. It would also risk cutting an answer in half, which the new test forbids. Checking only at the next prompt read is also worse: with a script that is always waiting in the pipe, that check comes later than it needs to.

The timing is the hard part to test. A SIGINT that lands in a real evaluation only abandons that line, and the program is supposed to continue. So the test sends SIGINT repeatedly, up to 20 times, reading for `signalLatency()` after each one. It stops once the child has ended, and uses SIGKILL as a last resort so it never hangs. That needs a non-blocking check, so `ChildProcess` gets `exited()`. It uses `waitpid` with `WNOHANG` and stores the status so that `wait()` still returns it afterwards.

The writer runs on its own thread and feeds 256 batches of 4096 copies of "12 + 30". It catches `std::runtime_error`, because writing to a calculator that has ended will fail. The output must start with at least one "Exp: (12 + 30) = 42\n", contain nothing but whole copies of that answer, and end with at most a trailing "Exp: ". The exit status must be 128 + SIGINT. A SIGKILL fallback would fail that check, so it cannot hide a regression.

The line-by-line test pins the flushing rule. The client sends "k * k" for k from 1 to 20 and each time waits for the square followed by the next prompt. So the output, including the prompt, must be flushed whenever the calculator would otherwise wait for input.

The write-error test runs the binary through bash with `ulimit -f 4` and XFSZ ignored, which makes writes fail with "File too large" after 4 KiB. It expects the exact message "exactcalc: cannot write output: File too large" and status 1, reported by the `shell` helper. It also expects the file to hold exactly the first 4096 bytes of the full dialogue for "k / 7". That checks nothing buffered before the limit is lost. The test is skipped when `EXACTCALC_LAUNCHER` is set, since a launcher would come between bash and the binary. It works in a `mkdtemp` folder and removes it afterwards, which needs the filesystem, fstream and sstream headers.